The sound spooler fuzz target allocates a fresh read buffer for each half, on every pass and for every input. That costs time on each run for nothing. The buffers should be made once per process, and a read that writes past its requested size must still be caught.

Today Spool loops over loop set to false and then true. For each pass it builds a TMemSpooler and, for each size in kHalves (8820 and 4411), allocates a new std::vector of that size before reading three times. The other fuzz targets are also dropping per-input work: saves kept in memory, a reused deflate stream, and fewer quest reads at the second location. This target still pays for the allocations on every input.

I'll make two static vectors, one per entry of kHalves, and take each read's byte count from the vector's size. That keeps each buffer and its size in one place. I don't want a single buffer sized to the larger half and reused for both reads. The 4411-byte read would then have slack after it, and a spooler that writes past the requested count would go unnoticed. With each vector exactly its size, the sanitizer still sees any such write.

The buffers now keep bytes from earlier inputs. Any check on the data should probably look only at the first `written` bytes, and that needs a look.